Several test fixtures each build their own scratch folder under the system temp directory, and each does it differently: some name it from a random number, some from the process id plus the test name, some from the gtest seed. Setup and cleanup code is copied again and again, and every copy can drift, for example one fixture must restore permissions before it can delete its folder. Every file-based test should get a unique, empty scratch folder that is always removed afterwards, built one shared way, so fixtures stay short and cannot differ in how they clean up.

The directory-search fixture now owns its scratch folder directly. In SetUp it takes a number from std::random_device, joins it to "tarvo-dirsearch-test-" under temp_directory_path, and calls create_directory. In TearDown it calls remove_all. Every test then spells out (folder_ / name).string() to turn the std::filesystem::path into the std::string that FindMatchingFiles, ListMatchingFiles and FindFirstMatch take. The profile-file, scan, line-reader, stored-defaults and user-registry fixtures carry the same idea with small differences. Some use the pid and the test name, one uses the gtest random seed, some call remove_all before creating, and the registry fixture adds owner permissions back before deleting. None of these differences is intended. They come from copying.

My plan is one shared type, tarvo_test::TempFolder, in a test-support header under tests/support. Each fixture holds it as a member, so construction and destruction do the work that SetUp and TearDown did. I could keep the fixtures and move only the naming into a free function. That would still leave a TearDown in every fixture, and forgetting it would leak folders. A member object tied to the fixture's lifetime cannot be forgotten. A shared fixture base class would also work, but it forces one inheritance chain. A member composes with whatever else a fixture needs, and the fixtures here show the helper is wanted in several styles of test.

The call sites decide the interface. The tests compare folder_ / "prog_C_0001_OUT" with a std::string element, build a std::vector<std::string> from such expressions, and pass them straight to functions taking strings. So operator/ on the folder should give a std::string, not a path. Other fixtures need the same thing, for example PathOf, StorePath, and string concatenation in the scan runner. For the bare folder I want a Path() accessor that returns a std::string, because one test appends "/" to check that a trailing separator is accepted. Joining a multi-part relative name such as "config/tarvo/defaults" must work as well.

The helper has to cover the edge cases each copy handled. The name must be unique across parallel test processes and across tests in one process, so it should mix more than a single random number and create the folder in a way that detects a collision. Cleanup must not throw from a destructor. It must also cope with contents the tests leave behind: in this file that means a subfolder, a symlink to a file, and a dangling symlink. remove_all does not follow links, which is the right behaviour. The registry tests drop permissions on the folder, so the helper should restore owner permissions before removing, or those tests will leave folders behind. I still need to check how the registry tests use that.

In this file the std::random_device include goes away along with SetUp and TearDown. The include of the new header replaces it. The profile-file, scan, stored-defaults and user-registry fixtures drop their <random> or <unistd.h> includes in the same way, and the helper probably needs to be wired into the test build so every test target can include it. That build file still needs a look.

Most of the pinning is already done by the existing tests. They must pass unchanged in behaviour: byte-ordered results, skipped folders, followed symlinks, hidden files seen only by the path-based searches, and a missing folder giving an empty result. Those tests now run against the string-returning operators. It would be worth adding a small test of the helper itself. It should check that the folder exists and is empty on construction, that two instances get different paths, and that the folder is gone after destruction even when it holds read-only contents.